Playing back a replay with its game-state digests recorded or checked is slow. Every frame, the recorder walks every slot of every pool (enemies, bullets, shots, items, effects), and that costs a large share of a playback's time. I want the pools folded into the digests less often while the stage and player stay per-frame. A states file must say how often its pools were sampled, so that a check reproduces the same digests, and files that do not say so should be refused rather than misread.

StatesRecorder::Frame currently folds HashStatePart for every part into running_ on every frame, and it closes a line every `every` frames. The header comment explains why this is costly: scanning each pool slot each frame takes about a quarter of playback time. The pools change slowly, since what sits in a pool stays there for frames, so sampling them every kStatesPoolStride-th frame (4) should still catch divergence. Stage and player stay per-frame because they are cheap and they carry the score and position that matter most.

The stride affects the digests, so it cannot stay a hidden constant. A file recorded with one stride and checked with another would show false mismatches. I record it in RecordedStates as poolStride. FormatStates writes a `pools N` line after `every`. ParseStates requires that line and rejects values that are not positive, using the same message as `every`. When a recording exists and we aren't rewriting it, main builds the recorder with the recorded stride, just as it does with the interval. The constructor falls back to the default for values that are not positive. I considered defaulting to 4 when the line is missing, but that would silently accept old files whose digests were computed every frame. Failing with "no `pools` line" is honest, and the golden files probably need regenerating.

In the tests, the NoEnd fixture in kBadStates now has to include `pools 4`. Without it, that case would fail for the wrong reason, and the test would no longer prove the intended error. A new NoPoolStride case needs `every` and `end` but no `pools` line, so it pins the new requirement. The "not states" fixture that holds only a header also needs the pools line. That keeps it failing because of a missing `end` and not because of the missing stride.